Unpacking an archive whose entry names are in another code page writes files under the raw archive bytes, even when a charset is given. Files should be written under the converted names, so that they come out as the characters intended.

Today unpack_options carries no names, so every writer uses entry_name(directory.names[i]). That happens in unpack_entries, and in the pipeline's write and report and in names_written_twice. The CLI can now convert names through a charset, but it has no way to hand them to the engine. So I add an optional span of per-index output names to unpack_options. Empty means the archive's own names. I also add one helper, output_name, that every place uses, so none of them falls back to the raw bytes on its own. I prefer this to rewriting the archive_directory names: the checker and other callers still need the raw table, and the name rules, including the case-folded clash check, must run on the name actually written.

The span is indexed by entry, so it must match the directory's size whenever it is non-empty. The extract command has to stop selecting entries whose names do not convert, and it only sets file_names when a charset is in use. Tests should pin down two things. First, a converted name is the file created. Second, two raw names that differ but convert to case-folded equal names count as written twice.